Loading a saved declaration into the monthly business income table changes the data. A month that holds an amount but has no tick in the file gets ticked, because loading fills in the amounts. The table flag is recomputed from ticks alone, so a set flag over an empty table, or over unticked amounts, is cleared on save. The file should round-trip unchanged unless the user edits the table.

At present, load sets the ticks first and then fills the income and expense boxes. Each box's textChanged handler ticks its month whenever the text is non-empty. A file that holds an amount in an unticked month therefore shows it ticked, and the next store writes that tick back. The existing test even expects this. monthClicked also runs during load, so a tick that gets cleared could bring up the unticking prompt. store then sets HasBusinessMonths only from whether any box is ticked. That throws away a flag the file holds over a table of nothing or over unticked amounts. I'll guard both handlers with a loading flag that a scoped rollback sets inside load.

Stopping load from ticking is not enough for the flag. I'll have store leave deduct alone when the table still matches it: every income, expense and tick equal to what deduct holds. Any edit from the user makes it write everything. When it does write, the flag is also set if any box holds an amount. Tests should pin down that the loaded state is kept and stored back unchanged, with no prompt and no modification. Typing into a box must still tick its month. The flag must survive both the empty-table case and the unticked-amount case.